The interface for asking the user still works in VB-style message-box integers. Callers add flag numbers together, and answers come back as raw codes. It should be a typed question naming its buttons and its icon, with a typed answer, so that mistakes show up at compile time and the tests read plainly.

Today a MessageBoxRequest carries an int style made of added flags such as vbYesNo plus vbQuestion. isYesNo() masks the low nibble and icon() masks 0x70. messageBox returns vbOK, vbYes or vbNo as plain ints. Any int gets through: the scripted queue takes any number, and a test compares style to a sum. The question's intent is packed into arithmetic. I want separate scoped enums for the buttons, the icon and the answer, and a Question struct that holds the buttons and the icon as their own fields. Keeping the ints behind typed wrappers would still leave the masking in place, so I'm dropping it.

In this file, ScriptedQuestions and UnattendedQuestions become ask() returning an Answer. The unscripted defaults stay: Yes for scripted and No when unattended on Yes/No questions, and Ok otherwise. Everything that implements or calls the interface needs the same rename: the real dialogs, whose icon switch should list every enum case; the answer-yes helper; and the test subclasses. The recording-failure test should check buttons and icon separately.